The "second press during a handler" door tests for the admin, KV and command forms each repeat the same steps: script the dialog answers, press two keys with a gap, sleep a fixed 800 or 900 ms, then check which messages appeared. Every copy has to be kept in step by hand, and the fixed sleeps slow the suite. These tests should share one way of pressing and answering, so the cases stay consistent and quicker.

In ASecondPressDuringAHandlerGoesNowhere, a DialogScript is given ReadFor(150).Then(r.answer) before either branch. The modem branch calls DoorPresses with r.second and r.gapMs. Afterwards a QTest::qWait(800) runs, then Shown() is compared with r.shown. The KV and command door tests repeat this with their own loose first/second/gap/answers/shown fields. I am grouping those five fields into one DoorKeys value, with a DoorAnswered helper that scripts the answers, presses the keys and checks what was shown. The Row structs in the other tests then hold a single keys member.

Here the modem branch builds its keys inline from Qt::Key_R, r.second, r.gapMs, {r.answer} and r.shown. The other branch is not a key pair: it clicks End_BBtn and posts a late click on BitBtn1 through a timer. So it keeps its own ReadFor/Then and checks Shown() itself. I am dropping the fixed 800 ms wait there and checking right after the keyClick. That probably holds only if the click returns after the dialog has been answered, which I still need to confirm. The MODEM.INF contents and the main window staying visible must still be checked in both branches.